KeptOrigin acts like a nullable pointer to its QString, with bool conversion, `*` and `->`. Callers therefore dereference it directly, and each one has to remember the null case. Lww keeps its own empty-string fallback for an unset origin. The wanted outcome is that reading an origin's text never dereferences null, and that null-origin handling lives in one place.

At the moment KeptOrigin exposes `operator bool`, `operator*`, `operator->`, and a `text()` that dereferences `m_text` without checking it. Lww::origin() guards with `m_origin ? *m_origin : nullOrigin()`, but stamp() dereferences `*m_origin` behind an isSet() check. The KeptOrigin overload of stampGt does `*aOrigin > *bOrigin`. That is only safe because a null stamp probably never reaches that point with equal timestamps, and the code doesn't make that explicit. I want `text()` itself to return a shared static null QString when `m_text` is null, and I want to drop the pointer-like operators so that nothing can dereference the raw pointer. I'm choosing this over keeping the operators and adding guards at each call site, because that would spread the same ternary everywhere.

With the operators gone, Lww's private nullOrigin() is redundant, and origin(), stamp() and stampGt all go through `text()`. Other callers need updating too. checkParts' `!p.origin` becomes `isNull()`, and the test's `->isNull()` becomes `.text().isNull()`. Any remaining uses elsewhere still need a look. Tests should pin down that the kept text of an empty origin is empty but not null, while the text of a default (null) KeptOrigin is a null QString. The same applies to origin() on an unset Lww.